When the main thread receives port bytes through the doorbell, every wake-up first asks the doorbell's set what woke it and only then reads. That is one extra system call for every burst piece and every single byte. Arrivals should be read straight away. Unread bytes must still not keep the event loop spinning, and they must arrive with the next read.

Today ServiceDoorbell always polls the epoll set first, with at most two entries. It sorts out a watcher ring from device readability and only then claims and runs an RxChar through handleEvent. Most wake-ups are plain arrivals, though. So I want a fast path: if the session has the main thread watching the device, delivery is on the main thread, and the watcher has not rung, then claim the arrival and read directly. To tell those cases apart without asking the set, the watcher must raise a flag before it writes the eventfd. The main thread clears that flag before it polls. PortSession needs a pointer to the component's atomic, wired up in StartThreads, and post() stores true before ringing.

A read that took bytes empties the device up to the buffer, so the set can stay unharvested. handleEvent therefore has to report whether it took anything, which I do through an optional out-parameter. If nothing was taken (no receiver, a line error, a hang-up), I fall through to the poll. That clears the ready report so leftover bytes don't spin the loop, and the arrival is not handled twice. A test should write bytes with no receiver and check the doorbell is not readable after pumping. It should then attach a receiver, write more, expect everything to arrive together, and check the doorbell is quiet again.